The CLI verbs grab, encode, quantize, resize and rotate always use the built-in picture size limits. A front end that wants tighter or looser limits cannot pass its own. Each verb should be given the limits and honour them: when reading input files, and for the sizes it is asked to produce or grab.

Today every verb in the Commands header takes only its argument vector. Calls like loadImageFile pass no limits, so decoding probably falls back to the default limits that decodeImage offers. Resize builds a destination of whatever width and height the user asks for, with no check at all. Grab allocates the full requested rectangle even when most of it lies off the screen. My fix is to pass a const ImageLimits& into each run function rather than having each verb look up a global. That way the dispatcher, which probably parses a limits option, decides once and every verb sees the same values. loadImageFile gains the same parameter, and the header must include ImageLimits.h.

The dispatcher's calls to these functions still need updating to match. Tests should pin down a few cases. An input larger than the given limits is refused by each verb. Resize to a size over the limits is refused before any allocation. Grab checks only the on-screen part of a rectangle against the limits, and a rectangle that lies entirely off the screen still gives its existing error.